When a layout is short on horizontal space, the date picker box gets squeezed until the date text is clipped or runs into the calendar drop-down button. The box should never shrink below the width needed to show a full date clearly beside its button.

The CalendarDatePicker constructor configures edit_, a QDateEdit, with the "yyyy. MM. dd." display format, a blank special value text and kNoDate. It sets no minimum width. A tight layout can therefore shrink the box freely, and the date gets cut off. Even at Qt's own size hint the final dot of the date sits right against the calendar button, so the hint alone is not enough room.

I'll set a minimum width on edit_ equal to its sizeHint width plus one averageCharWidth from its font metrics. This is better than a fixed pixel count because it follows the font and the style. It is also better than a fixed size policy because the box can still grow. The sizeHint has to be read after the display format is set, since the hint depends on it. Wider fonts and DPI changes after construction probably won't update the minimum, and that is worth checking. A test should confirm that minimumWidth is greater than sizeHint width, and that squeezing the widget in a layout never drops it below that minimum.